The markdown event API names its enumerators with a leading "k" prefix, for example EventKind::kStart and Tag::kImage. Every consumer therefore writes that prefix, which is noisy and does not match the plain names used elsewhere in the API. We want EventKind and Tag enumerators spelled without the prefix (EventKind::Start, Tag::Image, Tag::BlockQuote, and so on), so that callers read cleanly. Every caller, including the tests for image scanning, has to keep compiling and behave exactly as before.

At present the header declares EventKind with enumerators from kStart to kDisplayMath and Tag with enumerators from kParagraph to kDefinitionDescription. Everything that consumes the event stream spells them that way. That includes the HTML renderer, the helpers tag_name and describe in the other tests, and this test file. Here, image_destinations filters for kStart plus kImage. One test looks for kBlockQuote to check the alert, another expects kMetadataBlock first, and another scans for kImage and kCodeBlock with the option turned off. I am dropping the prefix from both enums in the header. These are scoped enums, so the type name already qualifies every use, and the "k" adds nothing.

I could add prefix-free aliases and keep the old names for a while. That would leave two spellings alive for no reason, and nothing here suggests outside users who need a transition, so I am renaming outright. Because the change is purely textual, this file only needs each qualified enumerator respelled. The predicates, the expected strings "my-id", "a b", "TIP", and "title: t\n", and the control flow all stay as they are.

One thing to watch: the header comments mention names like "as kLink", and those should be updated to match the new names. Any other source that uses the old names will stop compiling, which makes missed spots easy to find. I also want to make sure no new name collides with a macro. Short identifiers such as Text, Table, or Code are probably fine but still need a look. The existing tests already pin the behaviour, so the requirement is that they pass unchanged apart from the spelling.